The test helpers that wait for frames and answers each spin their own count-of-tries loop with a hard-coded sleep. This duplicates the other tests' waiting and ignores the shared engine time bound. Every wait should give up after the same deadline, so slow machines behave consistently.

Today FrameProbe's wait_for and wait_for_answers each run a for loop of 1200 iterations. They sleep 25ms between checks and return false when the count runs out. The actual bound is therefore an iteration count, and real time drifts with how long frames() takes. The callback test's helper already does its waiting through eventually in place of its former 600 tries. A shared eventually now exists beside the other test helpers. It takes a condition, polls it every 25ms and returns false once steady_clock passes now plus kEngineBound. I use it here so all waits share one deadline instead of each picking its own number.

The conversion is mechanical. Each loop body becomes a lambda that returns true on success and false otherwise, and the existing match and all-answered logic stays as it is. wait_for_answers, like before, treats an empty frame list as all answered. If nothing else in this file still calls sleep_for, the thread include and the 25ms literal may no longer be needed here. That still needs a look.